When a config file passes the length and checksum checks but its last record runs past the end of the file, the reader gives up and reports that nothing was loaded. By then, though, the records before it have already been written into the caller's record, so the caller is left with a half-filled config instead of its defaults. A file that is refused should leave every byte at its default. The tests should also prove that each group the file reader fills lines up with the named fields read from it, not just that the group sizes add up.

Today `ReadSuiteConfigFile` writes straight into the record it is handed. The record reader fills each group as it meets that group's record. If a later record is cut short, the reader stops part-way and the call returns 0, but the earlier groups are already overwritten. I will make the function read into a heap copy of the target (`std::make_unique`, since the record is large) and assign `target.bytes` from it only at the end. I could instead snapshot the bytes and restore them on failure, or make the reader validate everything before writing. The copy is simpler, though, and keeps the reader as it is. One thing still needs a look: the copy-back also runs when `loaded` is 0, and the derivation of groups 109 and 111 runs before it. I need to confirm that any path returning 0 either leaves earlier or reaches the end with the copy still equal to the defaults.

For the test, I add a case to the "cannot be read" table. It builds a valid full record, then a group 19 record holding 60, then a head for group 33 that claims 40 bytes but carries only one. The expected result is a read of 0 with the defaults intact. The 60 in group 19 is there so that a leaked earlier record would show up. The fuzzer should enforce the same rule on arbitrary input: a refused file leaves bytes equal to a fixed defaults record, and no spare byte between groups becomes non-zero.

The old tiling test only checked each group's size and that capacities plus spare bytes sum to 84604. That would not catch a group whose offset disagrees with the fields. I will replace it with probes. A value put at position 2584 of group 51 must read back as `pagerWaitSeconds`. Byte 49 of group 127 must be index 103 of `loggerTypeList`. Row 35 of the exports group must be export row 35. Group 132 must be one byte long and end one spare byte before the record's end.